The test that runs every operation against the simulated controller never covers printing parameters from the controller. The File menu's print command opens a print-options dialog and then a system print dialog. Neither can be driven today, so this path goes unchecked while the other operations are checked. I want a case that picks position and parameter printing, confirms the options, and sends the page to a PDF in the test folder instead of a real printer. The case must still pass when the other operations are tried during it.

The operations list pairs a name and a flag with a setup step and an action, such as triggering a menu item or clicking a button. Dialogs are answered through r.prompter.dialogs, a queue of callbacks that each receive the QDialog and return a result. For printing, mnuFilePrint probably opens an options dialog first, with chkPrintPosi, chkPrintPara and cmdPrintSet, and then a QPrintDialog. So the setup step queues two callbacks. The first clicks the two checkboxes and the set button, then returns whatever result the dialog ended with. The second casts to QPrintDialog, sets the printer to PdfFormat, points its output at page.pdf in r.dir, and accepts. Writing a PDF keeps the test off real printers and leaves a file that can be inspected. The test file needs the QPrintDialog and QPrinter headers.

There is a catch in tryEveryCommand. It clicks every QPushButton in every top-level widget, except those meant for the exchange. After the options dialog finishes, it probably sits hidden until it is deleted later. Clicking its buttons would run the print flow again, or act on a dialog nobody can see. A real user can only reach visible buttons, so I limit the sweep to b->isVisible(). This makes the sweep more faithful to what a user can do, and it does not skip anything reachable.

A test should pin down that the flow finishes with both dialogs answered and the queue empty. It may also check that page.pdf exists. Separately, a TZC3_TEST_CLASS environment variable in the test runner lets me run this one class alone while I iterate on it.